Creating a log copy currently follows symbolic links in the target directory path. When run as root, a link could redirect the copy so that it overwrites any file, the live databases included. A target path that contains a symbolic link should be refused with a storage error, and nothing should be written through it.

Today `DataLoggerStorageSQLite::createLog` opens the copy with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. Nothing stops SQLite from resolving a link in the path. So a directory argument that is a link to somewhere else quietly writes there. An earlier copy, or any file with that name, gets overwritten.

I could check the path with `std::filesystem` before opening, but that leaves a gap between the check and the open. Adding `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse during the open itself. The existing `rc != SQLITE_OK` branch already reports and returns an error, so no new error path is needed. The core-level export then surfaces the failure, and its test probably has to expect a `std::runtime_error` from `createLog`. The trailing-slash and trailing-dot forms of a link path still need a look, because they may resolve the link anyway.

In the storage test, I make a directory symlink `link` that points back at `mDir` and call `createLog` on it. That target holds an earlier copy that a followed link would overwrite. The test should pin down `Code::StorageError`, and the test name should reflect the new behaviour.